The simulator shows the finder's screen with a side panel of lines about the simulated dish, and that panel only reflects the instant it is drawn. Nothing keeps the readings over a run. I can't get a file of what the finder showed against the true SNR and the dish error at each refresh. I can't see a chart or peak hold in the panel, or a plot of the whole run afterwards. I want a reading recorded at every finder refresh, written as CSV when asked, and shown in the window and in a plot. That way I can judge how well the tone and display track the dish.

Today Simulation builds the finder window through render(bool withPanel). That call hands renderScreen a SidePanel of formatted text lines taken from model.report() and the dish errors. The device seam is installed directly on the SimulatedDevices, so the simulation has no idea when the finder actually takes a measurement. The only snapshot of the model anyone gets is whatever is there when a render happens, and nothing is stored between renders. That is the missing piece. To record "what the finder showed" I need a hook at each refresh, and a place to keep the readings.

I'll put a MeasurementTap between the finder and the devices. The seam gets installed on the tap and no longer on the devices, and the receiver's frontend source points at the tap. The tap gets the noise register for the profile's demodulator: 0x24 for the STV0299B, 0x2D for the STV0288, and -1 otherwise. With that, the tap can report the noise value that the tone pitch is derived from. The tap fires onMeasurement, and measured() then fills a Reading from the model's side, with time, true SNR, lock and azimuth and elevation error. In satellite mode it also adds the SNR sound from the noise read.

The finder's widgets get written after that point in its refresh. So record() is deferred with callLater(0) and reads them once the refresh is over, instead of being called inline and catching stale text. Member order matters here. The tap has to be constructed after devices and model, and before seam, because seam is initialised from it.

Rendering is split up. screen() gives just the receiver's screen. panel() returns a PanelView. window(width, height) scales the screen and draws the panel beside it. writePlot writes a PNG of the whole run, and writeWindowPng joins the ScriptTarget interface. recordCsv opens a CsvFile and returns false with an error if it can't. Each row is appended to the file, and csvFailed remembers any failed write, so the caller can report it once the finder closes. history, peak and lastReading feed the chart, the peak hold and the panel, and resetPeak starts the peak hold over from the next refresh.

The run driver has to change too. Interactive mode now opens the SDL window at the default window size and stops sizing it from a first render. Script mode writes the window PNG as it finishes. Both modes then write the sound, the plot and the CSV status afterwards. Tests have to change from "screen widened by panel" to two checks: the plain screen keeps its size and is fully opaque, and the window puts the scaled screen in its place with the panel drawn beside it. It's also worth pinning down that a reading shows up per refresh and carries the widget values, and that profiles outside satellite mode leave hasSnrSound unset.